The in-place reading and writing support for buffered streams is wired through one central header. That header knows the private fields of the buffering converter, the cache and the memory file, and a fixed list of their exact types. Adding or changing a buffered class therefore means editing shared code far from the class. On mingw, the type check also compares type names on every lookup, which a per-line read can feel.

Each buffered class should describe its own buffers, and the lookup should stay cheap. The converter's write buffer should also let writers hand bulk text straight to its target.

Today the header switches on a private `Vrsta` enum with four values: Brez, Izravnalnik, Medpomnilnik and PomDatoteka. Each case casts the stream pointer and reads fields such as `m_indeksBranja`, `m_odmikBloka` or `m_rezervirano` directly. `Za` compares `typeid(tok)` against five concrete types with `==`, and a private `Kot` template computes the base offset once per type. Derived classes fall through to Brez on purpose, because they may override Preberi. The design works, but every buffered class's internals leak into this one header and its chooser. On mingw, `type_info` equality compares names because the records are not merged across modules, so a miss costs up to five string comparisons per lookup.

I want to invert the dependency. The header will define a table of function pointers: ready bytes, consume, room, written, plus two new entries for handing a write buffer through. Each buffered class specialises a `Dostop` template in its own source file, and its friend declaration gives that specialisation access to the fields. That source file then enrols each exact type that reads and writes through those buffers as a static `Vpis`. Each entry links itself into a singly linked list when it is constructed.

`Za` walks that list twice. The first pass compares `type_info` addresses, which match for the library's own classes. The second pass falls back to name equality only when no address matches. An alternative is keeping the enum and just moving the switch bodies, but the shared code would still list every class, so registration is the cleaner fit.

The existing semantics have to survive exactly. `Porabi` still resets the stream state after consuming, so that stays in `Zaloga` around the table call. `Zapisano` differs per class: the converter keeps its state, while the memory file grows its length and resets the state. I therefore pass the stream base into the table entry instead of resetting centrally. The cache offers no room at all, because a changed block has to be marked and written back, so its room and write entries are null and `Prostor` returns 0. Derived types stay unenrolled and keep going through Preberi and Zapisi, as before.

The new entries expose the converter's write buffer: its target, size and pending bytes. The target is returned only when there is a write buffer and `m_oddanoPisanja` is 0. After a caller places the pending bytes and fill-up text straight into the target, the buffer must end up empty, with the state the overflowing write would have taken from the target. `Oddano` does not check for a missing table, so callers must invoke it only after `Skozi` returned a target. The writer that uses this, probably the Base64 converter, still needs a look.

There are a few edge cases. Registration happens during static construction, and the list is read-only afterwards. A `Za` call from another module's static initialiser could run before these entries exist, so I should check that no such caller exists. The return values inside the lambdas must use `0u` so each one deduces `unsigned int`. Each class header must also grant friendship to its `Dostop` specialisation.

Tests should pin down several things. Each of the five enrolled types yields its buffer, and a class derived from one yields none. The cache offers zero room. After `Zapisano`, the converter's state is unchanged and the memory file's length grows. `Skozi` returns null without a write buffer or once output has been handed on. After `Oddano`, the write buffer is empty and the state matches the target's.